Editing the selected chip's record in the catalogue editor apparently throws away the loaded buffer even when only the write delay or page size changes. Only a change of chip size should reset the buffer. Other edits should keep the loaded data, with the main window's page box showing the new page size.

As I read the existing test and its comment, the code seems to treat any change to the selected slot's record as a fresh selection. It selects the chip again and resets the buffers. For a size change that is right, because the buffer has to match the new capacity. For a new delay or page size it only costs the person the data they loaded or filled, and nothing about the buffer's shape depends on those fields. So I want saving the record to tell a size change apart from other edits. If the size is the same, the record should be taken in place, the page box (Edit2) refreshed, and the buffers left alone. It needs the same mindset as the other part of this work, where detection no longer touches the buffers when the chip stays the same.

The test should pin this down before the existing size-change step. First, double-click row 1 in the editor. Then type 300 into the delay field and pick 128 in the page combo, then press Edit and Save. After that, check three things: the catalogue's slot 1 delay is 300, Edit2 reads 128, and flash byte 0 is still 0x5A. The following step, which picks 4MB, keeps checking that a real size change still resets the buffer.